pondo-calc prints the numbers meant for people (the ranking table, the report and its summary, the Z in messages) with a fixed decimal separator. The desktop program follows the regional settings. The command line should follow the same regional settings so that both agree, and it should do so whatever --lang says. The export formats keep their own separators. The --lang refusal message should also use the common message prefix.

Today main installs the translations, handles a refused --lang by writing a hard-coded "pondo-calc : " before the message, and then calls runPondoCalc with args, cin, cout and cerr only. Nothing tells the calculation which decimal separator to use, so the separator for human-readable output is fixed somewhere downstream. I want the separator read once, in main, from the regional settings as the desktop program reads them, and passed explicitly to runPondoCalc. Reading it deep inside the formatting code would hide the dependency and make tests depend on the machine's locale. Passing a char keeps runPondoCalc pure and testable. Because the separator comes from regional settings, --lang must not change it. That deserves a comment in main.

runPondoCalc's two overloads gain the parameter, and so do LogBlockText and summaryListing below it; composeSummaryReport already takes one. Callers in other places, probably the desktop side and the tests, still need a look. For the prefix I will use messagePrefix instead of the literal. Tests should run the report with both ',' and '.' and check that the separator changes in the report, summary and messages. They should also check that csv, csv2, tsv, json and xmcda output stays byte-identical.